When a clock list file has a bad entry, the error names the file and line but does not read like the error the single-clock command gives for that same clock text. The kind and the wording can differ, and JSON output has no separate line number, only a prefix baked into the message. A bad list line should be reported exactly as that clock would be on its own, with the file and line kept as location rather than mixed into the message, and the line number available to JSON consumers.

Today ClocksOf runs ParseClockList and, on a ClockListError with a nonzero Line, throws an InputError whose kind comes from e->Report.Kind but whose text is e->Cause.Message behind a "file:line: " prefix. So kind and message come from two different reports, and the location exists only inside the message string. RunGuarded hands only the report to ReportFailure, so JSON cannot carry the line number on its own.

My plan is to take the offending line's text and evaluate it the way the single case does, through EvaluateTexts with that text as the clock and fixed companions "1мс" and "0мкс". If that gives an error, that report is the one the user sees. If the line is fine as a lone clock, the fault is list-specific, so I fall back to e->Cause. The line has to be cut out exactly as the list reader sees it, so I need a small helper. It strips the line end, a UTF-8 byte-order mark on line 1, and spaces, tabs and CR at both ends. A line number past the end or an all-blank line yields an empty string. Errors without a line keep the current message, prefixed by the escaped file name. I would rather re-evaluate than rework how ParseClockList fills Report and Cause, because the single case is the behaviour the user already knows.

Supporting changes go elsewhere. InputError needs a form that carries a report, a location prefix and a line. RunGuarded passes Where() and Line() to ReportFailure, and FailureJson and WriteFailureJson take the line. Tests should check that a bad clock on line N gives the same kind and message as the single command, with "file:N: " as location and N in JSON. They should also cover a BOM on line 1, CRLF endings, padded lines, and a list-only fault using the fallback.